The binary property value result still mixes host plumbing into the domain layer. Building it hands back an integer handle, reading it fills a caller-supplied set of raw output pointers and answers with 1, 0 or -1, and the class exposes all its internals through getters and a settable counter. The header also pulls the whole service namespace into every includer. The result should become an ordinary object that the caller owns. It should be read entry by entry in either the service form or the engine's form, and it should say why an entry cannot be given. Handles and host buffers belong to the interop layer.

Today `GetAllBinaryPropertyValueObjects` builds a `BinaryPropertyValueObjects` and returns an int handle. `GetNextPropertyValueObject` and its Vanta twin take that handle plus an `EntryOutputs` of nine raw pointers. They return 1 when an entry is delivered and the cursor advances, -1 past the end, and 0 when the entry cannot be given in that form, in which case nothing is written and the cursor stays put. `NumberOfEntries` also goes through the handle. The class exposes every map it holds except `m_positionsByObject`, the raw counter with a setter, and `DatabankPosition`. The header opens with `using namespace moru::service;`, so every file that includes it inherits that namespace.

All of this couples the binary layer to the host calling convention. The 0 return also loses the reason: a caller sees "cannot deliver" with no clue why. The neighbouring properties files are moving the same way, dropping the handle and number includes and noting reasons through `platform::NoteFailure`. This header should follow suit so the interop layer is the only place that knows about handles.

I plan to return a `std::shared_ptr` from the builder and give the class a small reading surface. `Count` and `AtEnd` report the size and the position. Two const placement calls return an `std::optional` of a plain struct holding four compound positions (defaulting to -1 for none), the databank and property positions, a regression-info flag, and a pointer to the numbers. A separate `Advance` moves the cursor. Keeping placement const and advancing separately preserves the old rule that a failed read leaves the cursor where it was, and it makes that rule structural. I considered keeping the `EntryOutputs` struct with an optional regression-info pointer, but that keeps raw host buffers in this layer. The old quirk, where the service form reads an entry only when given a `hasRegInfo` to write yet reports the end without one, becomes a decision for whatever wraps this API, probably the interop code. The getters and the counter setter go away, and `DatabankPosition` becomes private, because nothing should reach past the reading surface.

Edge cases need care. The counter becomes `std::size_t` so that `AtEnd` compares cleanly against `Count`. The numbers pointer refers into the result's own entries, so it is valid only while the shared result lives; the interop wrapper must copy the numbers out before it releases the object. `m_positionsByObject` is keyed by databank addresses that `m_DBaseDBankHT` keeps alive, and I'll state that in a comment so nobody reorders or drops that member carelessly. The constructor that builds the address map moves out of line. The header then needs `<array>`, `<cstddef>`, `<memory>` and `<optional>`, and every service type in it gets an explicit `service::` qualifier.

In the source file I'll replace the lost namespace import with targeted using-declarations. I'll also make the expansion errors name the offending compound, property or databank instead of a generic "outside the host's lists", which lets the `PositionIn` helper disappear. The exported entry points that used to call these functions still need a look. They probably have to take over the handle registry and the buffer writing, and map nullopt to 0, `AtEnd` to -1, and success to a write followed by `Advance`.

Tests should pin the following down. `Count` equals the number of entries. A fresh result is not at the end unless it is empty. A placement that fails returns nullopt, notes a reason and leaves the cursor unchanged. Both forms read from the one shared cursor. The engine form carries the expanded compound positions with -1 for absent second or fourth compounds. The service form reports the databank position found by object. Expanding with a compound, property or databank outside the host's lists raises with that name in the message.